The editor's undo/redo benchmark does not measure what users actually hit. Each round it first changes the selected state in the state list, then does one undo and one redo of a single drag. So the timing includes a state-list change that is not part of undo, and it never covers an undo that lands on another zone in the same state. I want the benchmark to time a realistic mix: undos and redos that sometimes stay on the current frame and sometimes move to another zone first. It should also fail loudly if undo/redo corrupts the history, with a budget that fits the extra work.

Right now BM_EditorUndoRedo makes one drag on the shown frame. Then each round it calls lstState->setCurrentRow to switch between rows 5 and 6, then Undo and Redo once. The comment says this makes every undo move back to its frame. But the row change runs inside the timed loop, so whatever the state switch costs is billed to undo/redo. And the frame change it triggers is a change of state, not the zone change an undo of another frame usually means. With only one history entry, the round also never walks across more than one step.

I'd rather set up two history entries myself, in zones 1 and 2 of the same state. For each zone I set FZone, call CommitFrame and LoadFrame, grab the player with GrabPlayer, and drag it with the same move-and-release pair as before. That leaves zone 2 showing and two steps in FHistory. Each round then does two undos and two redos. The first undo stays in zone 2, the second moves to zone 1 (commit, load, repaint), the first redo stays there, and the second moves back to zone 2. So two of the four operations carry the zone switch, and every round ends where it began. No outside setup is needed inside the loop, and the numbers stay steady across iterations. I'll reword the comment to say this.

The risk is that something in the path quietly changes the history. For example, the commit done while switching zones could record a new step or drop the redo side. Then later rounds would time something different, or nothing at all. After the loop I check that FHistory.Count() is still 2 and call std::abort otherwise, so a broken history fails the run instead of producing a fast but meaningless figure. This setup no longer needs lstState. I'll also include QListWidget; I'm not sure the new setup strictly requires it, so that still needs a look, but it does no harm.

Since a round is now four operations, the old budget of a tenth of a frame for "undo and redo, both" no longer fits. I'll keep the per-operation allowance of FrameBudgetNs / 10 and multiply it by four, and rename the budget entry to "two undos and two redos". The benchmark itself stays registered under the same name, so the budget table still finds it.